Two tests, one for a text file cut short and one for a file copy cut short, each carry their own copy of the same fork-and-limit-file-size boilerplate to simulate a full disk. That duplication makes such tests hard to add and easy to get subtly wrong. Test authors want one shared way to do this.

Today the log test for a text file cut short and the files test for a cut-short copy each fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a small limit (2 bytes in one, 1000 in the other), runs its checks and _exits with a bit mask of failures. The parent waitpid()s, asserts a normal exit and compares WEXITSTATUS to 0. Both files pull in sys/resource.h and csignal only for this. I'll move the pattern into the shared test header beside TempDir as an inline function. It takes the byte limit and a std::function<int()> body and returns the child's exit status, or -1 when fork fails, waitpid returns another pid, or the child does not exit normally.

Returning -1 in place of the ASSERTs keeps the helper free of gtest. It still fails the tests, since -1 never equals 0. The loss is the separate message for each cause. The body's result must fit in 0–255, and the bit masks do. The header needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. Both tests then shrink to a lambda that returns its mask, and their now unused includes go. The tests' own expectations stay the same.